The mail code keeps its own byte stream interfaces: a position-tracking source that reads forward from an internal cursor and a sink whose writes return nothing, with failures reported by throwing. The rest of the project already reads files by offset and writes through sinks that report failure in their return value, so mail cannot share file readers and must adapt at every seam. I want mail's file opener and in-memory temp-file service to speak the common source and sink interfaces, with reads addressed by offset and failures returned, not thrown, and behaviour otherwise unchanged.

Today StreamFileSource derives from PositionedSource. It measures the file once with tellg, keeps size_ as a signed 64-bit value, and serves Read(out, count) from an inherited position_. It remembers where the ifstream stands in stream_position_, using -1 after a short read, and seeks only when that differs from position_. When nothing is read and the stream is not at end of file, it throws MailIoError. SharedStringSink implements Write(string_view) as void and appends unless it is discarding. OpenRead and CreateNew hand out these mail-specific types.

The common interface wants three things. Size() must report the length. ReadAt must fill an exact range or return false. ReadSome must return how many bytes came back, or nothing on failure. Sink::Write takes a byte pointer and a length and returns bool. Since the caller now passes the offset, I drop position_ from the source. The parser probably keeps its own position instead, and LoadMessageStream sets Reader.Position rather than calling Seek. I still keep the cached stream position, now as an optional where empty means unknown. That way sequential reads don't pay for a seek on every call. Seeking every time would be simpler, but the Windows reader this replaces avoided it for cost, and I want the same here.

Several edge cases need care. tellg can return a negative value on failure, so I clamp size_ to 0 rather than casting a negative into an unsigned size. ReadAt must reject a range that runs past the end without overflowing. Comparing size against size_ - offset after checking offset > size_ does that. A zero-length ReadAt at or before the end succeeds without touching the stream, and ReadSome at or past the end returns 0. After a read that leaves the stream in a failed state, the cached position becomes empty, so the next call clears the flags and seeks. A zero-byte read that is not end of file returns nullopt instead of throwing. The uint8_t buffers need reinterpret_cast to char for ifstream and std::string.

The callers move with this. The decoders accept Sink&, and DecodeBase64Stream walks an offset and raises MailIoError itself when ReadSome returns nothing. That keeps the exception at mail's boundary rather than inside the source. Writes go through a Put helper, which probably turns a false return into the same error; I should confirm that. BudgetSink and the Windows HandleSink switch to bool returns, and the hand-written HandleSource gives way to the shared file reader. Any remaining users of ByteSource, ByteSink or PositionedSource still need a look.

A test should pin down several things. Sequential ReadSome calls must return the whole file, and out-of-order offsets must return the right bytes. ReadAt must return false for a range ending past the file and true for one ending exactly at it. A zero-length file must report Size() of 0 and read nothing. The discarding SharedStringSink must return true while leaving the shared string empty.